The property panel misbehaves around hand-edited or half-typed values. When one number in the file has the wrong type, such as a radius of "wide", the panel reports it, but the rows below then show 0 instead of their real values. Typing in text fields can lose spaces or move the caret. One map edit or undo can refresh the panel more than once. A number typed beyond the allowed range is not clearly flagged. A position added after dragging the map may not land at the new view centre. Each case should behave predictably and be covered by tests.

The existing test, wrongTypeLeavesLaterEditorsEmpty, records the behaviour I want to change. It opens a terrain modifier whose radius is the string "wide" and expects two "Invalid type cast" boxes, one from the panel and one from the map. It then expects the x editor (tag 100) to read "0" even though the file says 4. So the first bad read stops the rest of the panel from loading. That is wrong: one bad field should spoil only its own row. I am replacing that test with a data-driven wrongTypedNumberShowsNoNumber. It covers spawn_height on the buildings page (one box) and the modifier radius (two boxes, because the map also reads it). In both cases the bad spin box shows no text, is disabled, and has a tooltip such as "A fájlban nem szám áll: „high”". A later row, spawn_radius or x, stays enabled and shows a non-zero value. Typing 6 there and saving writes only that row. The bad value is saved as it was, no further dialog appears, and the bad box stays disabled.

Typing is the next worry. Any refresh that rewrites a line edit's text while the user types puts the caret and spacing at risk. Building names with double spaces, word lists with leading and trailing spaces, URLs, and hat names all pass through that path. typingKeepsTextAndCaret types one character at a time. After each key it checks that the text equals what was typed so far and that the caret is at the end. It also requires at most one document change per key and exactly one panel refresh per change. To count these I need a refresh signal on TKVPropertyPanel and a field-changed signal on TKVDocument to spy on. Probably both have to be added or made public. The word-list rows also check the saved JSON: "shop  vip" becomes two entries, and the split ignores surrounding spaces.

Map edits fire through several channels, so they may refresh the panel more than once. mapEditRefreshesThePanelOnce Ctrl+right-clicks the map on the first building and expects exactly one refresh. The position list must then hold three items, with the range editor showing "0..2@2" and x matching the new item. After Ctrl+Z it expects one refresh again, "0..1@0", and x back to 1. Checking the state at that single refresh proves the selection was already updated when the panel redrew, not patched up afterwards.

Out-of-range input currently has no visible state. typedNumberBeyondTheRangeStaysMarked covers a float box, a whole-number box (random_seed), and an angle box. The typed text must stay exactly as typed, OutOfRange must be true, the tooltip must say the allowed range with a proper minus sign, and the left edge must be painted red. Tab away and the text and tooltip stay, while the document keeps the last in-range value: typing "20000" keeps 2000. Two Backspaces bring the value back into range, clear the mark and the tooltip, and write the corrected value.

The angle range shows as 3.142. That is a display rounding of π, so the tooltip format has to be fixed and pinned by the test rather than left to whatever the default float formatting prints.

Finally, aPositionIsAddedWhereADragLeftTheMap drags the map with the left button and checks that both view-centre coordinates moved. It then clicks the add-position button (tag 108) and expects the x and z editors to equal the new centre. This catches a stale centre cached before the drag ended. The new tests need QSignalSpy, and the slot declarations must be updated to match.